Today the critical chain is worked out while the recalculation is still moving tasks, so it is judged against dates that are still changing. Every written Start or End has to be recorded for that purpose. The wanted result is a recalculation that moves each task once, after all its predecessors, and a chain read from the finished dates. The chain should also be obtainable on its own without writing any cell, and link errors should be handed on once the walk is over.

Right now every `writeStart` and `writeEnd` calls `remember(row)`. When tracking is on, that snapshots the row's start and end states and dates into `m_seen` once per chain step, using `seenAt` against `m_steps`. Each write also calls `updateMarkRows(row)`, which keeps `m_markStartFails` and `m_markEndFails` current so the chain marks can be checked for readability. All of this exists because the chain is tracked step by step during the walk through `trackCriticalChain` and `chainStep`. Those steps see intermediate dates and need snapshots to fall back on. The bookkeeping is paid on every cell write and is hard to get right around failures.

I am replacing this with a walk that is laid out first: which links are followed, the order rows are reached, and which links close a cycle. The dates are then computed in that order and each row is written once. The chain is traced afterwards from the dates as they stand, so the write paths no longer remember or update mark rows. I am not patching the incremental tracker, because its snapshots exist only to undo intermediate states, and an ordered walk has none. When the layout cannot be used, for example when a link leads to a group task, the old per-root `follow`/`run` loop stays as the fallback.

`clear()` has to match the new state. `m_seen` goes away. It must now reset the `m_linkKept` and `m_traced` flags, the `m_roots`, `m_waiting`, `m_pusher` and `m_tracedAt` indices, and `m_newStart`/`m_newEnd`. `m_chainPos` leaves the arrays, so the constructor stops assigning it. Tests should check that repeated recalculations leave no stale per-row walk state, that each task is written once, that link errors arrive in order on both the normal and the throwing path, and that the chain from tracing alone matches the one a recalculation gives.